The error bounds in the fast Beggs–Brill paths hand-code the same constants in several places. In fast_start, the exponent error of a scaled logarithm is written as the literal 5 plus 3 × 0.32, folded into 0.96. In two_phase_factor, the cutoff past which the exp bound is treated as unproven is a bare 700.0. The same reasoning is repeated elsewhere for the map's powers, so it can drift out of step. I want these bounds to come from one shared definition, with the numerical results unchanged, so that the error analysis stays consistent and can be audited in one place.

Right now fast_start builds its GrowingBound from a slope of 5 plus twice accuracy::kGrowthPerUnit. Its fixed part is 0.96 + kExpInlineError + 1 + 2·kGrowthBase + 2, where the 0.96 is 3 × 0.32 worked out by hand from the rule u(5|t| + 3·c) for an exponent t = −c·L. The comment says this rule is "as for the map's powers", so the same formula probably lives in the power code too. two_phase_factor gives up with kNotProven once |s| reaches 700.0, a literal that encodes where exp_inline's bound stops holding. These repeated literals are the problem. If the product rule or the exp range is ever tightened, each copy has to be found and edited by hand.

I plan to pull the rule into a shared error-bounds header. It will have a slope constant, kProductErrorSlope, a constexpr product_error_fixed(c) for the constant part, and a product_error(t, c) name for use in comments. There will also be a kExponentLimit for the exp cutoff. That header replaces float_exp.hpp, float_log.hpp and libm_accuracy.hpp as this file's includes, so it probably has to re-export exp_inline, log_of_float, kExpInlineError and accuracy::kGrowth*, or include those headers itself; I need to check that. I am passing wide(0.32f) rather than 0.32 on purpose. The bound should describe the constant the code actually multiplies by, and with the float-rounded value the fixed part is no longer exactly 0.96. product_error_fixed must be constexpr so kBound stays a compile-time constant.

Tests should pin down three things. kProductErrorSlope must equal 5, so the fast_start slope is unchanged, and product_error_fixed(c) must equal 3c, so the fixed part now carries 3 × wide(0.32f) in place of the literal 0.96. kExponentLimit must equal 700. The fast and plain paths should also agree around |s| = 700, with the strict less-than kept. Other files that repeat these literals still need a look, and they should switch to the same names.